When a browser signs in through the demo school's web sign-in flow, its later API calls and file downloads are still refused unless they carry the configured accepted token. A signed-in browser session should be accepted on those routes, so the web sign-in can be exercised end to end.

Today `checkCredentials` accepts everything when `options.requireAuth` is off. Otherwise it accepts a request only when it carries the configured `options.acceptedToken`, for example as an `X-CSRF-Token` header. When nothing matches, it returns `Credentials::invalid` if a bearer token was present and `Credentials::missing` if not. The server is gaining a store of web sign-ins, but this check knows nothing about it, so a browser that has just signed in is still turned away.

I will pass an optional `const WebSessions *` into `checkCredentials`. A null pointer leaves the current behaviour unchanged, which suits `RouteContext` with its `nullptr` default. When sessions are available and a CSRF header is present, I read the session id from the `Cookie` header with `cookieValue` and `sessionCookieName`, then look it up. I accept the request if the header matches the session's `csrfToken` or its id. A missing cookie, an unknown id or a missing header falls through to the existing missing/invalid result. `apiRoute` and `fileDownload` need to pass `c.sessions`.

Tests should pin down four cases. A known session cookie with a matching header is accepted. The same cookie without a header is refused. An unknown session id is refused. A null sessions pointer behaves as before.